The scene-bank tests start each unit through the cover's real practice start. That path is the program's own entry point and probably does more than load the unit. The tests need only the unit's questions loaded and ready, with no other side effects, so that runs against the shared sample bank stay repeatable.

Both everyStepBuilds and firstSceneThroughTheTimer reset the run, scene and exam state and then call cover::startUnitPractice, with u in the first and 1 in the second. The first test then reads run::StepFile and builds every question up to run::TmSum. The second shows the practice windows and checks that Timer2 is running. Other suites note that the probe's start writes records, so the cover start probably changes files in the program directory. In these tests that directory is the shared sample bank. That couples the tests to application behaviour they are not testing.

I will route these calls through a test-support helper that only composes the unit, ts::composeUnit. The same replacement is going into the other suites, so every test loads a unit the same way. I will leave cover::showPracticeWindows in place, because the timer test is about the windows the cover opens. The cover header therefore probably still has to be included here.

The tests should still show two things. Every step of every unit in the bank builds from the composed unit alone. After showPracticeWindows, Timer2 is active on a unit loaded this way.